The mosaic's small-block path is slower than it should be. Summing a band's columns is a plain byte loop. The vectorised mix only covers blocks of 2 to 5 pixels, so 6 to 8 fall back to a scalar loop. Every band is first mixed into a scratch row and then copied to each of its rows. I want small blocks up to 8 pixels to run through the vector kernels on every available path, including AVX-512, with the band's rows written directly. The output must stay byte-for-byte the same, because tests compare every path against the scalar form.

Today `MosaicSmallBlocks` works through each band of up to `area.block` rows one stretch at a time. It sums the source rows into 16-bit `columnSums` with a hand-written double loop. For blocks 2..5 with a usable plan, `MixStretchByRows` then calls `rows::MixBlockStarts`, which computes a mixed value for every byte of the row even though only the bytes at block starts matter. `SpreadBlockStarts` then copies each start's pixel across its block. Blocks 6..8 go through `MixStretch<6..8>`, and everything else through `MixStretch<0>`. At the end, `mixedRow` is memcpy'd into every row of the band.

That is three costs. The column sum never uses the vector paths. Blocks above `MaxBlock = 5` never reach the kernel. And every band pays one full pass to build the scratch row plus one copy per row. The kernel side is moving toward a `SumColumns` and a `MixBlocks` that take the target pointer, a row step and a row count, with `MaxBlock` raised to 8. So this file should hand its work to those instead of doing it here.

When the plan is usable (`byRows`), I call `rows::MixBlocks` with the band's first target row, `-target.stride` and `rowsInBand`, so it writes the whole blocks straight into each row. That leaves a block cut by the area's right edge, if there is one. I pass `MixStretch` the sums starting at `done * 3` with `columns - done` columns. It then makes no whole blocks, only the cut one, into `mixedRow`, and only those `rest` bytes get copied to the band's rows. When there is no remainder, `rest` is zero and the copy loop is skipped. I considered keeping the scratch-row-and-copy scheme for everything, but once the kernel can write rows itself that extra pass is pure waste. The templated `MixStretch` instances go away because the kernel now handles 6..8. What remains of `MixStretch` is the rare case of larger blocks, an unusable plan, or a single cut block, so a runtime `area.block` is enough.

The buffers need care. `SumColumns` may write up to `BlockMix::Spare` sums past `bytes`, so `columnSums` is sized `MaxStretch * 3 + Spare` instead of padding by one block. The stretch length is tied to `BlockMix::MaxPixels` so a row never exceeds what the kernel accepts. `mixedRow` keeps its extra byte, since `MixBlock` still stores four bytes per pixel. Because the kernel now writes into the target directly, it must not store past its last block. The scalar `MixBlocksOf` writes three bytes for a block's last pixel, and that matters when the blocks end exactly at the area's edge. The band cut at the area's foot has fewer rows, so the count the mix was planned with has to match `rowsInBand`. That is worth confirming where `mix` and `byRows` are set up.

Beyond this file, the header comment has to say that AVX-512 covers the mosaic's rows. `MixBlockStarts` is replaced in the kernel file and its vector forms. The scalar `SumColumns` keeps the same sum order as the old loop, and the dispatch switch for `MixBlocks` now runs from 2 to 8.

The averages test needs rewriting around `MixBlocks`, using a step of 0 and one row, over rows as long as `MaxPixels` allows. It should check every pixel of each block, not just its first, because spreading the value is now the kernel's job. It must also cover every path, every block from 2 to 8, and every row count a cut band can have. The existing comparison of paths against the scalar form should pick up `SumColumns`, including its writes into the spare area.